Window > Tile breaks down once several documents are open. It fits a handful of windows well, but with more windows than fit as rows of a readable height, each window gets too short to use. Tile should then lay the windows out in a second column. Every window must stay inside the client area, stay readable, and overlap neither another window nor a minimised icon. Separately, while the splitter bar is being moved from the keyboard, the arrow keys must move only the bar. Today they can still steer the chaser in the scene.

Tile seems to split the client area's height evenly among the non-minimised frames in one column. It keeps clear of the minimised icons, which the existing checks confirm with three documents. With more documents the row height just keeps shrinking, so the user gets slivers. I want Tile to switch to more than one column before a row drops below a readable height. When there are two columns, the second starts at half the area's width. The main-frame code will probably need std::min/std::max to clamp the row count and sizes, hence the <algorithm> include. I'd rather derive the column count from a minimum readable height than cap the number of rows at a fixed count, because the area's height varies.

In the test I'll open four more copies of the station file into the existing set, settle, and choose Tile again. Then for every non-minimised frame I'll check three things. It lies within the area. Its height is at least 200. It doesn't intersect any earlier frame, and the earlier frames include the minimised icon, so the icon still stays free. At least one frame must sit exactly at x equal to half the area's width, which proves a second column actually appeared. Exact placement is otherwise left to the implementation.

For the splitter, keyboard tracking takes the arrow keys to move the bar and Esc to cancel. An Up key press, though, probably still reaches the scene and turns the chaser. While tracking is active, the splitter should consume all key presses itself. In the existing tracking test I'll record g_chaserAngle after the two Right presses, send Up, and require the angle to be unchanged. Esc then still has to cancel and restore the ideal width.